The test harness can only measure one sort: a two-way merge of single values, run on random or descending data. We want to compare sorting methods: more merge ways, different ways of forming the initial runs, blocks of values per call, and more data shapes such as nearly sorted or few distinct values. Each test row should record which method and which data shape it used, and how many initial runs were formed, so results can be compared side by side. The disk-space estimate a run makes before it starts must also hold when more than two temp files are in use.

Today RunTest takes a bool worst. It fills the data with FillWorstData or FillRandomData and then calls SortKelvaro(data, 2, ...), so the merge is always two-way. TTestRow only carries N, passes, calls, bytes and milliseconds. RunDiskBytesNeeded adds up TempFileName(1) and TempFileName(2). Then it simulates each doubling pass of runs, to find the worst split between exactly two files. None of that carries over to k ways, to natural runs, or to runs formed in memory or by replacement selection. Those forms give run lengths that depend on the data, so a pass-by-pass simulation is not the right tool.

I'll add an overload of RunTest that takes a TDataShape and a TSortMethod. It checks the method with CheckSortMethod before touching the data file, fills through FillData with the method's block size, and sorts through SortWithMethod. The row records the method, the shape, and InitialRuns from the TSortResult. The old bool form stays and forwards to the new one: Descending or Random, with a default TSortMethod. That default is probably the two-way straight merge, which keeps existing callers unchanged, though I should confirm it.

For disk space I'll stop simulating passes and use a bound instead. However the values are dealt out, the temp files hold 4n bytes. Counted in blocks, each of the other ways - 1 files can end in a partial block of its own, which costs up to one extra block each. With n < 2 there is no pass, so the temp files stay empty. I add a ways parameter defaulting to 2 before blockBytes. Every caller that passed blockBytes positionally has to be updated, and that still needs a look. Tests should cover three things: each method and shape sorts correctly, pass counts match ceil(log_k runs), and row counters match the file layer's counts.